The comments in the serial test files have grown into two-line paragraphs that say again what the case tables and expectations beside them already show. Examples are the field-by-field lists before the flow and line tuples, and the step-by-step narration of the drain and time-out cases. They make the tests slower to scan and wrap awkwardly. I want each of these comments cut to one line that still says what the case columns mean and why a case exists. No test behaviour or expectation should change.

Today the scripted-backend test file opens with a two-line header. Most tests start with a two-line comment that names the tuple columns of their case table one by one. `SetUp` explains the "wrong" reported DCB field by field (DTR handshake, RTS toggle, odd parity, 1.5 stop bits). `fresh` says the calls and the log start afresh. The flow test spells out fOutX, fInX, fOutxCtsFlow and the rest in order. The failure test spells out which call number fails. The write, read and exchange tests narrate their timing steps. The tuples and expected values right below say most of this already, so the comments are duplicated and harder to keep true.

The need is readability, not correctness. A reader should get the meaning of each column and the intent of the case at a glance. For the field lists, the tuple type aliases (`flow_fields`, `line_fields`) and the struct fields are the real reference. So "flow fields (1 on, 2 handshake) with the XON/XOFF characters; line fields" keeps the part that is not obvious, the meaning of the values 1 and 2, and drops the rest. Likewise "1 open, 2 get state, 3 set state" keeps the failing-call code. The expected messages already show the text after the `[ser_com_setport_ex]: ` tag.

I could delete the comments outright, or keep them long and reflow them. I prefer deleting nothing. The column legends are exactly what a terse table of numbers needs, and a one-liner that fits the line width keeps them in view. Where a remark belongs to one statement, I make it a trailing comment. "All bytes out, but the time used up: a time-out too" sits better beside `fake().write_ms = 100` than in the block above the handshake case. That lets the block comment shrink to the handshake case alone.

I have to watch what gets lost. "20 ms + 300 ms" goes away, but the expected log line "took 320  msec out of 300 msec" still carries that arithmetic. "The log threshold is back afterwards" in the drain comment goes as well. I should check that nothing below it still needs that explanation. `fresh` no longer says the log restarts, so I should check its body still makes that plain. Every shortened line must also stay within the formatter's column limit, probably around 100 judging by the widest code lines. Otherwise it reflows back onto two lines.

The same treatment belongs in the posix backend test and the pseudo-terminal helper header, so the suite reads uniformly. That covers the termios mapping legend, the refused-settings list, the ttyS UART rule, the exclusive-open note, and the `pty_peer` description. Any other test files with the same long style probably deserve a look too.

Nothing executable changes, so no new test is needed. The check is that the whole suite still compiles and passes exactly as before. I should also read over the shortened comments once more against their tables: "1 open, 2 get state, 3 set state" against the case codes, the port list legend against its five columns, and the read legend against its eight. A terser comment that misstates a column is worse than a long one.